Several decoder test files each define their own copies of the basic test colours and the 3 x 2 test picture, and some also define the alpha plane. These definitions can drift apart. They should come from the shared testing header, so every decoder test encodes the same picture.

In this test file, I currently define kBlack, kWhite, kRed, kGreen, kBlue and kYellow as local constexpr Rgb values. The 3 x 2 kPicture is defined here too, with a comment saying its size makes rows need padding. At least two other decoder test files repeat the same colours and picture, and those also carry kAlpha. The shared testing header already provides Rgb, PixelAt and related helpers, so that is where these values belong. I am putting them there as inline constexpr so that each translation unit sees one definition without linkage trouble. The padding comment moves with them.

This file then only needs using-declarations for the names it uses. It does not use kAlpha, so I leave that one out. kPalette and PaletteIndexOf stay local, because they are specific to this file. The values must be copied exactly, so that every test still encodes and expects the same pixels. The existing tests should then pass unchanged.